When going online to a PLC whose data, system or program block differs from the project's, the monitor asks whether to keep connecting. That question is always in Chinese, even when the interface is set to English, so English users see a prompt they may not be able to read at a moment where their answer matters. The question should follow the current UI language and still name exactly which blocks differ, for every combination. It should also be obtainable on its own, so the screenshot renderer can capture this message box alongside the others.

Today ConfirmImageStamps reads the two stamp double words from the PLC and compares three pairs of bytes against the environment's stamps. From that it gets data, system and program flags, each true when that block matches. When any of them is false, a chain of if/else branches picks one of seven hard-coded Chinese strings, and that string goes to MonitorMessageBoxYesNo while the port is released. Nothing in that path looks at the current language, which is the whole bug.

I want the question text to come out of ConfirmImageStamps into a separate function, ImageStampQuestion(data, system, program). The renderer can then call it directly without setting up mismatched stamps on a PLC, and tests can reach the text too. The seven branches come from three booleans, so I can index a table of eight English/Chinese pairs by a bit mask: 4 when data differs, 2 when system differs, 1 when program differs. Entry 0 is empty and stands for "nothing differs". The caller returns early in that case, but the function still gives a defined answer. PickText then chooses the pair for the current language, which keeps this consistent with how other texts probably choose their language. A table is easier to check than a rebuilt if-chain, because each index shows its meaning directly. I have to be careful that the order of the entries matches the mask. The Chinese entries must stay exactly as they are now, since the existing tests and the Chinese UI depend on them.

A few other places need to change with it. The header comment should document the new function and point ConfirmImageStamps to it. The renderer should capture a "message_stamps" box using ImageStampQuestion(false, false, false). The e2e test that connects to another program runs in English, so it should now expect the English all-three sentence.

The monitor test should loop over both languages and cover all seven non-empty combinations, not only the three it covers now. That pins down every table index in both languages, and it catches any slip in the mask order. It should also keep checking that only the two stamp reads happen, that a "no" answer detaches the PLC once, and that the state ends up offline. TearDown should reset the language to English so later tests are not affected.